When calcmain is ended by a signal, the note about how many printouts were filed to the print folder, and where, is never printed. It only appears at an ordinary exit. The program needs to learn each time a printout is actually filed, so the note stays current and can be said at any end.

Today FolderPort::endPrintout counts a successful filing in filed_, but it tells no one. calcmain builds its note in a destructor once the terminal is given back. An ending signal skips that destructor, so the filed count is lost. The keeper already reports its first failure through a callback, so I give the folder port the same shape: one std::function that the owner sets, called right after filed_ goes up and only when fileNumbered returned no error. A failed filing leaves the count alone and calls nothing. One callback is enough because calcmain is the only listener. I keep it optional and check it before calling, so a port with no callback behaves exactly as it does now.

In calcmain the separate FiledNote and RollNote merge into one object. It rebuilds its text whenever the count changes and hands that text to the ending-signal path. At a normal end it still finishes the tape and writes the notes once. A test should check that the callback runs once per filed printout and sees the updated count, giving 1 and then 2. It should also check that removing the folder mid-printout makes endPrintout return 24 and fires no callback.